When I export or play a slot or a pattern from the song form, the MIDI ignores the track header. It uses channel (byte 6 mod 16) and the raw pitch. It does not apply the track's channel, transpose, velocity or program, or the arrangement entry's pattern transpose. What I hear and what I save differ from how the song actually plays. Exports and previews should honour the form's chosen playing mode, as played or as stored.

Today exportSlotTrack resolves the slot to a track with trackOfSlot and calls exportTrack with no options. The slot branch of playable() likewise calls performTrack on the bare track. exportEntryPattern and the pattern branch of playable() call exportPattern and performPattern with only the entry. None of these paths knows the part header, and the slot paths lose the entry entirely. Because of that, a slot cannot pick up its entry's pattern transpose. The MIDI layer now takes an Options value, with a Playing mode and an optional Tempo, and offers slot-level exportSlot and performSlot that take the entry and the slot. I switch the slot paths to those, passing state_.entry, so the pattern transpose applies. I pass {state_.playing, std::nullopt} everywhere so the form's mode drives the output and the tempo still comes from the song.

I keep playable()'s holdsTrack check and its label built from trackOfSlot. Only the performance source changes. The case to watch is that as played leaves out notes outside 0 to 127, and the report counts them.

Tests should check that a slot export matches its entry's transpose, and that the as-stored mode reproduces the old bytes. They should also check that a port meta event starts each chunk, and a Program Change each chunk whose part has a program, when playing as played.